The network planner handles the own CAN controller and every other controller family in two separate ways. A free node of the own controller gets its candidates from the register-byte table, and a free node of another family gets them from a family table that is picked over by hand. A planned node carries both an own-controller register record and family timing in lengths. A refused fixed node records one of two different refusal kinds. The planner should treat the own controller as just another family, with one row type and one refusal type, so that new families cannot drift from the own one.

Today PlanCandidate holds a CanCandidate (figures in the own rows' terms) plus a separate FamilyTiming, and its tolerance is computed from prs/phs1/phs2 and sjw−1. PlannedNode repeats that split: a row, an sjw counted as length minus one, an oversampling flag, CanRegisters that only the own controller fills, and timing in lengths. networkCandidates branches on isOwnCanFamily. The own branch runs canTable and smallestErrorRows and then rebuilds the timing through chosenSjw and chosenOversampling. The other branch walks familyTable, finds the smallest |error| among choosable rows and keeps those within kEqualPercent. NetworkFailure has both DecodeRefusal and FamilyRefusal. With two paths per concept, each new feature has to be written twice.

The table code already offers a family-wide canTable returning CanRow, which carries its timing. So a candidate becomes a CanRow plus its tolerance, taken from canTolerancePercent on the row's timing. A planned node keeps the row, its tolerance, its family and the timing register values, and the failure keeps a single CanRefusal. Passing the family to canTable and feeding it through smallestErrorRows probably makes the hand-rolled kEqualPercent loop unnecessary. I still have to confirm that smallestErrorRows honours the choosable rule that is now called canRowUsable, and that it honours bus.constrains() in the same way. The bytes-versus-values fault now keys on family.namedInTexts instead of isOwnCanFamily. The registers.h include goes because nothing here uses CanRegisters any more.

Several other places must follow. plannedFixedNode should decode fixed values through the family path and no longer through decodeCanRegisters. Text code needs canRefusalText over CanRefusal. canSettingWarnings and canReachText should take the row or its timing, and canSettingWarnings should drop the separate sjw. Tests should pin three things. The own controller's candidates must match the old ones, with the same SJW and sampling choice and the same tolerance. Ties within the equal margin must stay together for other families. Refusals of fixed nodes must keep their messages, with bytes reported for the own controller and values for named families.